In the HTML scanner, the code that decides whether an element carries image attributes repeats the same report call in three separate branches. Tidy it so the image-source rule reads as one condition. The links found must stay exactly the same.

Today `imageElement` binds `tagName_` through a `const std::string_view&`. It then calls `reportImageAttributes()` in three places: for `img`, for `source` when `pictureDepth_ > 0`, and for `input` when `type` equals "image" ignoring ASCII case. I want one `imageSource` boolean that holds all three cases and a single call. I also want to hold the name as a plain `string_view`, since a copy is cheap and clearer than a reference. I keep this as a flat condition rather than a lookup table. Only `img` is unconditional, so a table would still need the two special cases beside it.

One subtle shift comes with this. An `input` whose type is not "image" no longer stops in its own branch. It now falls through to the later checks: `video` and whatever follows it. I still need to check that none of those later branches matches `input`. Tests should cover several cases. A plain `img` should report. A `source` should report inside a `picture` but not outside one. An `input` with type "IMAGE" should report, and one with type "text" should report nothing.